When the banner picture that best fits the screen scale cannot be loaded, the form shows no banner, even though another size could stand in. The backends also each keep their own list of banner scales. I want one shared list and one best-first order of pictures.

Today ClosestPictureAtOrAbove picks a single index from the scales it is given. The Qt picture box builds that scale list from its own ScaledPicture entries and returns an empty pixmap when nothing is chosen. The Win32 side loads a bitmap per scale index through SharedLook::Banner and sizes its arrays from kBannerScales. Neither backend has a defined order to try next when the chosen picture fails. I will put the scale list in the shared layout header as an array of 1.0, 1.5 and 2.0. I will add a function that ranks every index by calling ClosestPictureAtOrAbove again on the pictures not yet picked. This keeps the rule for "best" in one place and avoids writing a second comparison. The list of pictures left never runs empty inside the loop, so the -1 result cannot occur there.

The Qt box then holds plain file names indexed like kBannerScales and draws the first in the order. The Win32 banner loading probably moves into its picture box, where the rest of the order can serve as fallbacks; that still needs a look. The test should first assert that kBannerScales equals the test's scale list. It should then pin the full order at scales below, at, between and above the pictures. For example, 1.25 gives 1, 2, 0 and 1.75 gives 2, 1, 0.